A damaged PNG header can claim a huge picture. Today the decoder commits the whole row buffer up front, filled with zeros, before any row has been read. That memory should only be taken as rows actually arrive, the same way the JPEG, GIF and TIFF decoders now handle it.

In DecodePng, once CheckDecodeSize passes, the code builds a std::vector<uint8_t> of rowBytes times height. The vector constructor value-initialises every byte, so all those pages are touched and committed at once, even when the data is truncated or broken and ReadRows fails on the first row. The other decoders are moving to AllocateHeapBytes, which hands back a calloc-backed HeapBytes. I'll use it here too so the decoders stay consistent. Pages then stay untouched until libpng writes rows into them, and the buffer still reads as zero. I'll keep the rows pointer vector, which is only height pointers.

The only other edit is taking row pointers from buffer.get() instead of buffer.data(). The rest of the function reads through those pointers or through buffer, which still needs a look. I should also check how AllocateHeapBytes handles a failed allocation. A test should decode a PNG whose header claims very large dimensions that are still within CheckDecodeSize, and expect an ImageError. Ordinary round-trips must stay unchanged.